When a row is added in the service grid, and in the spare-parts grid of the service detail, each RowAdd handler repeats the same steps to get the row's identifier from a number series. When the series is missing, both do the same beep, message box and row removal. These copies should behave as one, so a fix or wording change happens in one place and the two grids cannot drift apart.

Today frmServisy::flg_RowAdd calls TakeSeriesNumber on conn() for "IdServis" inside a try. Any std::exception is logged to lcMaint through vb::describe. If no number comes back, it calls Sound::systemBeep, shows SeriesMissingRowMessage as a vbCritical MsgBox under windowTitle(), calls DeleteRow on the grid, and returns. The spare-parts lambda in frmServisyDetail does the same for "IdNahrDily", with only a different log text. I'll move this into a helper in the servicing util header, NewRowNumber(grid, key, caption), which returns std::optional<long>. That header then needs <optional>. Each caller keeps a single early return on an empty result.

I pass the grid and the caption in, so the helper can drop the row and title the message without knowing the form. I'm not giving it a member of either form. The connection has to come from somewhere inside the helper, and I still need to check that. Both log messages get merged into one. A test should check that a missing series produces exactly one message box with the given caption and the row removed. It should also check that an exception is treated the same way as a missing number.